Reading a run of index records into a list is slower than the file read itself, and a bulk load or tagging pass over a whole index pays for it. Reading records should cost little beyond the read. The result must be unchanged, including for a file that is cut short.

Today readRecords reserves n entries and, for each piece that readRecordPieces hands over, calls decodeFileEntry on every record and pushes the returned FileEntry onto the vector. The cost is per record: each one builds a temporary entry, returns it by value and pays for push_back's capacity check. Across thousands of records that outweighs the read. I will size the vector to n once and decode straight into the slots, copying kPackedNameSize bytes of name with memcpy and setting pathNumber with pathNumberAt. A running count, got, marks where each piece starts. This only stays right if decodeFileEntry fills nothing beyond those two fields, which I still need to check.

A file may be cut short, so fewer than n records can come back. After the read I shrink the vector to got, so any entries the read never reached are dropped. I also keep the return value of readRecordPieces. A test should match readRecords against a RecordReader reading one record at a time. It should start both at offset 0 and partway into the file, run past a piece boundary to a truncated end, and begin from a vector that already holds an entry, to check that old entry is cleared.